When a hover button is disabled, its picture is drawn unchanged on the disabled ground colour. For the main dialog's Add, Remove and Start convert buttons the picture covers most of the face, so a disabled button looks enabled. It should look clearly greyed out.

In PaintBitmap's disabled branch I fill a scratch image with kDisabledGround and then draw b.composite onto it unchanged. Only the key pixels, where the ground shows through, change colour. The picture pixels stay exactly as they are when enabled. For the main dialog bitmaps (ids 152, 164, 167), where the picture fills most of the button, this gives almost no visible difference. I can keep the scratch fill so the key pixels still show the disabled ground. Then, instead of drawing the composite directly, I pass it through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption built with initFrom(this). That gives the platform's usual greyed look rather than a desaturation I write myself.

The tests have to move the disabled case out of the shared case table, because its corner pixels no longer equal the normal colour. They should check four things. Those pixels now differ from normal and are roughly grey, with red and blue close. The middle is still kDisabledGround, and nothing is painted outside the bitmap. A second test should check that most picture pixels of the main dialog bitmaps change when the button is disabled.